The floating notice should close early only on Enter. Escape already has its own test, but no test checks the other keys. A key press that closes the notice by mistake would drop a message the user never read. The same set of key chords is now checked against the grid, so the notice should be tested against that same set. Exactly the Enter keys should dismiss it, and nothing else should.

The notice tests cover closing early, Escape not closing, and the no-delay case waiting for Enter. Nothing sweeps the rest of the keyboard. The grid tests are moving to a shared table of key chords, built by addKeyChordColumns and addKeyChordRows from keychords.h. Each row holds a key, its modifiers, its text and its expected code. The form-helpers test that listed codes by hand for Return, keypad Enter and a few others is going away. I reuse that table here rather than write a second list, so both widgets are judged against one definition of which presses mean Enter. The rule is: a row whose code is 13 must close the notice, and every other row must leave it open. That covers Return and keypad Enter without naming them.

Each row sets up a TestEnv with showRealNotice on. It schedules a 50 ms singleShot that finds FrmFloatMsg::current(), sends a key click with the row's text and modifiers, and records whether current() is null afterwards. Then it calls ShowFloatMsg with a 200 delay, so the notice is still up when the key arrives. I check `shown` first, so a notice that never appeared cannot pass silently as "not closed". The rows carry columns this test does not use. QFETCH does not have to take them, so the test leaves them out.